Music playback needs rework. Today the music worker records a full pass of every piece, plus whatever rings on after it, into memory, and every play and repeat is a copy of that recording. That memory has to be capped and the oldest recordings evicted. When the worker falls behind, the music simply waits. Repeats need fragile tail-overlap bookkeeping. I want music synthesised live as it plays, with each piece still brought to its own measured level and levels still kept in the level file. Measuring should stay cheap and in the background, and a stop or a change of piece should be heard at once.

Right now `work` hands each piece to `record`. That function plays one pass through `music_`, meters it at `kRate`, and stores it as 16-bit blocks with `kPcmHeadroom`. It keeps recording the tail until the peak falls below 1e-4 or `kMaxTailFrames` is reached, and stops a long pass at `kMaxPassFrames`. `mixMusicLocked` then walks a `Playback` over those blocks. When the recording has not got far enough, it returns and the music stalls. Around the end of each pass it has to work out whether the tail overlays the next round. `forgetOldRecordingsLocked` keeps the total under `kRecordedBytes`, and `record` lets a waited-for piece pre-empt the current recording, which then goes back on the queue to be recorded afresh. That is a lot of machinery to save synthesis cost, and it still costs memory, lag and complexity.

My plan is to let the callback pull from the synthesiser directly. Asking FluidSynth for one device period at a time means it starts cold often and costs more. So `mixMusicLocked` will render a burst of `kMusicFrames` into `musicBuf_` and hand it out from `musicAt_`. Repeats become the synthesiser's own job: `music_->play(midi, times)`. Its reverb then carries naturally into the next pass, so the tail bookkeeping and the test that checked echo over the next pass can go. The gain moves into `MusicPlayer` through `setGain`, scaling what `render` adds. `musicTick` and `musicPlaying` come straight from `music_`.

The burst-ahead buffer means every place that changes what the synthesiser plays must throw away what was already rendered. That covers swapping in a new player in `startMusic` and in `work`, `stopMusic`, `playMusic`, and `startPendingLocked` before `play`. Otherwise a stop or a new piece would only be heard a burst late. Marking `musicAt_` as `kMusicFrames` forces a fresh render on the next mix. The existing test that a stop is heard at once whatever was rendered ahead should guard exactly this.

The worker's job shrinks to measuring. It uses a separate `MusicPlayer` created lazily and opened at 11.025 kHz, so it never touches the player the callback renders from. `MusicPlayer::measure` plays the piece once into a `LoudnessMeter` as fast as it renders. Peaks measured at that rate come out up to 1 dB low, which `kCeiling` has to absorb. The meter is released before the worker reports idle, so a join never waits on it. `measure` takes a cancel flag, and I pass `stopping_`. On cancel the worker skips storing anything and goes round again, where `stopping_` ends the loop. `playMusic` pushes an unmeasured piece onto the front of `toMeasure_`, because someone is waiting to hear it. A queued piece whose level is already known is skipped.

For edge cases: a level read from the level file skips measuring entirely. If measuring fails, the piece is stored as `nullopt` and plays at 0 dB rather than being refused. A real failure to start now surfaces as the player's own error text, either returned or reported once. Freshly measured levels still go to the level file when the worker goes idle.

In the header, `Recording`, `Playback`, the recording bookkeeping and the related constants go. The buffer members and `toMeasure_` come in, and the `sys/profile.h` include moves into this file; `loudness.h` moves to the music implementation. Tests should pin down that a piece plays the given number of times, that the level still lands near `kLoudness`, and that a stop cuts off rendered-ahead sound.